The differential tests check that head words produced by earlier replacements are still found and replaced, but they only do so on short texts. A long text goes to the engine in pieces, and that path is not checked against the sequential reference for these cases at all. The cases also leave out a text that already holds the first bytes of a head word which a replacement then completes. I want these same cases checked on a long text too, plus that missing case, so that chunked rewriting cannot drift from the sequential result unnoticed.

Today the cases live inside HeadWordsThatReplacementsMakeAreFoundInAShortText as a local struct and a local array. For each one the test compares RewriteText with RewriteTextSequential on the text and on the count, and then calls ExpectSequentialResult. Every source is a few words long, so this probably never reaches the path where the text is cut into pieces. A head word that an earlier replacement makes near a cut, or one whose beginning the text already holds, could be handled wrongly there and no test would catch it.

To reuse the cases I lift the struct out as MadeHeadWordCase and have MadeHeadWordCases() return them as a vector. Then the short test and a new long test share one list, and I avoid a second copy that would slowly fall out of step. The short test does the same as before. The long test repeats each source until the text reaches 80 * 1024 bytes. Mostly a newline goes between copies, with a space every seventh time, so the engine can cut where no head word lies and spaces still show up between copies. It runs ExpectSequentialResult once with an empty list and once with the first pair's head in that list. I still need to check exactly what that argument does. Probably it changes which words are treated specially, and giving a real head word exercises the other branch.

The new case is the text 古城古城墙 with three pairs. The first turns 城墙 into 城垣, which makes 古城垣 out of a beginning the text already held. The second must then catch it. Only the text in between holds the third head, 城古城垣: it is there after the first pair, but the second breaks it before the third runs. So the third must not fire, and this checks that pairs are applied in order and that no stale match is reused.

The tests should pin down that the result is the same as the sequential reference for every case in both lengths. On the short text the replacement count must also match.